The linter's performance-no-int-to-ptr check flags two integer-to-pointer casts in this file: the kClosed sentinel and home_of's tag decoding. Both casts are intentional. The file should pass the lint check with nothing else changing, and a reader should be able to see why the casts are there.

Two places make a pointer from an integer on purpose. kClosed is a Chunk* built from uintptr_t(1), a marker value that no real chunk address can equal. home_of clears kIndexMask from a tagged uintptr_t to get back the Home*. Tags pack the pool's index into the low bits of an aligned address, and Home is alignas(16), so those low bits are free. Checks like performance-no-int-to-ptr can't tell this from an accidental cast. Rewriting the scheme, for example keeping the index in a separate field, would change the data layout and the cost of the tagged word just to satisfy a linter. I'll suppress the check at each site instead.

For kClosed, NOLINTNEXTLINE goes above the declaration, with a short comment explaining the tagged pointers and the marker. For home_of, an inline NOLINT on the return line is enough. Behaviour stays the same. The only useful check is that the lint run no longer reports these two lines. If tag_of or other files have similar casts, they probably need the same look.